When a channel's latest page is full and has landed, a message can still arrive by another road: an own send's answer or echo, a late live message, or a refused own delete that would put its copy back. If that message is older than the page's oldest, it currently lands in front of the page, with a gap behind it that no page will fill, because the messages in between were never told. Such a message should wait for the older page that reaches it. An own send should still be settled: no failure, and its timed delete queued.

Today, file_once files any message the service holds once it is not gone and not stored already. It records the arrival and puts it in the list by age. replace_copy swaps an own send's local copy for the posted message at its place by age, and it skips that only when the message is gone or a page already holds it. Neither one asks whether the message is older than the front of what is stored. So when a full latest page of 1100..1149 lands and then message 1000 comes by live, by an answer, or by a refused delete's restore, 1000 sits in front of 1100. The messages from 1001 to 1099 are never told. The list then looks complete when it is not, and an older-page request from 1000 would not fill the hole behind it.

The cause is that the list's front stops meaning "everything from here on is known" once a page has landed. Before any page, the list holds only what live and the answers told, in their order, and nothing in between is missing. So the check has to depend on whether the channel has had a latest page land. The code already tracks loaded_channels, but the Messages apply inserts into it only after land_latest_page runs. I'd move that insert into land_latest_page itself, right after the landed list is stored. Every road that lands a latest page then marks the channel, and the apply no longer does it.

I plan a small predicate, past_the_front. It is true when the list is not empty, its front is not an unsent local copy, the channel is in loaded_channels, and the message is older by age_of than the front. An unsent copy at the front says nothing about the service's order, so it must not count. file_once returns false for such a message before it records the arrival. replace_copy treats it like the gone or already-held case: copy_settled still runs, and the local copy is erased. The send is then settled all the same, with no failure, sending back to zero, and its opsec timed delete queued. Dropping the message instead of holding it elsewhere is fine, because the older page brings it again when it meets what is stored.

The other way would be to keep the message and mark a gap, but nothing in the list models gaps, and older pages are already the way stored messages get extended. Leaving it out keeps the invariant simple.

The record driver's consistency check should also catch this. It currently compares only the span from verified_from onward, so I'd have it also list any held message between the earliest stored one and verified_from that is missing from what is stored. That is exactly the gap no page fills.

The test covers five cases: an own send's answer after the page; its echo and then its answer; a late live message; a refused own delete after the page; and an own send's answer before any page. After the page, the list starts at 1100 with 50 messages. Own sends leave sending at zero, sends empty, and one opsec entry for 1000. The older page 1000..1099 then files it at the front, for 150 messages. Before any page, the shown list is 1000 then 1100.